Two-colour frames sometimes draw part of their edge wrong or not at all when the shared solid-brush cache is full. For example, the top line of a label line can come out missing or in the wrong colour. Separately, the sorting-mark triangles in headers look lopsided: the slanted edges lose their intended slope, and the downward mark is not a true upside-down copy of the upward one. Frames should always show both colours. Lines should run exactly from one end point to the other, end points included. The two sorting marks should be exact mirror images that differ only in the colour of the base.

Ring is the helper behind two-colour frames. Today it asks vlGetSolidBrush for the left/top brush and, when the colour differs, for the right/bottom brush, and only then paints the four sides. The brush cache is shared and has a maximum depth. When it is full, fetching the second brush can evict the least-wanted entry, and that is likely to be the first brush, since nothing has asked for it again. Evicting it deletes the GDI brush, so the left and top strips get filled with a dead handle. The fix is to fetch the first brush, draw left and top with it, and only then fetch the second. The same-colour case keeps reusing leftTop, and clNone still yields a null brush that the side lambda skips. I'll keep the single HDC and the lambda and simply reorder the fetches, with a comment explaining why the order matters so nobody hoists them back together.

The test for this fills the cache to MaxDepth with colours that are each requested twice, so the new ones are the first to go. It then draws a label line with distinct outer and inner colours, clears the cache, and checks one pixel on each row. I clear the cache before reading pixels so the test doesn't hold dangling brushes.

Line currently sets a one-pixel solid pen, calls MoveTo, and then LineTo to B plus one step of sign(dx), sign(dy). That extra step is there because LineTo leaves out the end point. For axis-aligned and 45° lines it is harmless. For any other slope it moves the target off the true line, so GDI rasterises a slightly different line, and the end pixel may not even be B. I'll plot the line myself instead. Horizontal and vertical lines become a single Fill over the min/max box with both ends inclusive. Other lines step t from 0 to n, where n is the larger of |dx| and |dy|, and place one pixel per step. The minor coordinate is dx·t/n rounded half away from zero, computed in integers with sign handling so that negative offsets mirror positive ones. Rounding away from the start point is what makes a line and its mirror image land on mirrored pixels, which the sorting marks need. GDI's own rounding is direction-dependent, so I can't rely on it. Plotting per pixel with Fill costs more than LineTo, but these lines are a few pixels long. Line also no longer touches the canvas pen, which is probably fine, though callers that relied on the pen being left set would need a look.

In DrawSortingMarkOutline, the descending mark is drawn with its own set of edges and directions: the base first, then the right edge from x1,y0 to the tip. With direction-sensitive rounding, that layout is not the row-flip of the ascending mark. I'll describe the ascending triangle once, with every slanted edge running from the tip down. An edge helper flips Y about y0+y1 when descending. Both marks then share the same edges and directions. The right edge stays dark and the left edge stays light, and the base is light when ascending and dark when descending, which keeps the current colouring.

Edge cases: a zero-length line has dx and dy both 0 and falls into the Fill branch as one pixel. Odd and even widths are handled through cx = x0 + (w-1)/2, so the tip can be off-centre, but mirroring only flips rows, so the tip column is the same in both marks.

Tests should check that a slanted line includes both of its end points, and that the descending mark equals the ascending mark with rows reversed, apart from the base colour.